When the desktop session bus launches the program (its desktop entry is DBusActivatable), the window starts in whatever folder the bus runs in, not the user's home. A start from the applications menu begins in home. The names list is kept in the starting folder, so bus starts should begin in home too.

Today the start-up code never touches the working directory, so the process keeps whatever folder its parent gave it. A menu start gives home. A start through the session bus gives the bus daemon's folder, which is probably not home. Because the names list is kept in the folder the program starts in, a bus start looks for that list, and writes it, in the wrong place. I want a small start-up helper next to AnswerWithoutWindows and InstallTranslations that moves the current directory to QDir::homePath(). It runs only when DBUS_STARTER_BUS_TYPE is set, since the bus sets that variable for the programs it starts and only for them. That keeps command-line starts, where the user's own folder matters, unchanged.

Testing for DBUS_STARTER_BUS_TYPE is more precise than guessing from the current folder. In RunProgram the call has to come before InstanceLink, so that studies opened later resolve from home. It need not come after the QCoreApplication exists. I need to check that relative study paths passed on the command line are not broken by the switch, since the bus normally passes none. I also need to confirm that nothing captured the current folder earlier. A test should run the helper with the variable set and unset, and check that the directory changes to home only in the first case.